Our reports say nothing about TLS certificates today. An HTTPS item can be up on the board while its server's certificate is a few days from running out, and nothing that reads the JSON report or scrapes the Prometheus endpoint can see that coming. The wanted outcome: each HTTPS item whose certificate end is known reports that end. The JSON report gives it as a UTC date, and the Prometheus output gives it as a gauge in Unix seconds. Sensor sources should count too, even though they are never drawn, because people alert on exactly this.

The probe side is about to keep the server certificate's end of validity on each item in `certNotAfter`, in Unix seconds, with 0 while it is not known. For redirects it keeps the earliest end across the HTTPS hops. In this file, `reportJson` builds one object per item with state, `ms` and, for TCP items, `portResults`. `reportPrometheus` walks the items, skips every one that `isItemShown` rejects, and merges samples that share a label string. Durations already merge this way, through a vector plus an index map that keeps the longest value. Neither report carries anything about certificates, so the field has nowhere to go.

For JSON, I'll add a `certExpires` field only when `certNotAfter > 0`, as a UTC date from `isoDateUtc`, which I'm taking from the HTTP helpers header I'm including. I'll check that it gives a plain date. A day is the right grain for a person reading the report, and leaving the field out when it is unknown keeps current output byte-for-byte the same for non-HTTPS items.

For Prometheus, I'll follow the duration pattern with a `certEnds` vector and a `certIndex` map keyed by the label string. When labels collide I keep the minimum, because the earliest end is the one that matters for alerting. The main decision is where the check sits. Sensor sources are never drawn, so `isItemShown` probably drops them, but their certificate is real and worth watching. So I'll build the labels and record the certificate before the `isItemShown` continue, and leave the other metrics behind it as they are. That means the labels string is now computed for hidden items too, which costs little. The gauge `vexilor_cert_expiry_timestamp_seconds` is emitted in whole seconds with `std::to_string`, with its HELP and TYPE lines written only when at least one certificate is known. Emitting no samples at all is cleaner than writing zeros, which would look like an expired certificate. Insertion order is kept, so output stays stable from run to run.

Other parts have to land alongside this: `WatchItem` gains the field, the check thread fills it from `HttpReply::certNotAfter`, and I still need to confirm that sources actually store it.

Tests should pin down several things. An HTTPS item with a known end gets `certExpires` as the right UTC date, and one with 0 has no field. Two items with identical labels give one sample carrying the smaller value. A hidden source still yields a cert sample but no up or duration samples. And with no known certificates the metric's header lines are absent.